Under WSL, read-only SQLite databases that sit on a Windows drive (/mnt/c and the like) cannot use their shared-memory file. Opening them can fail or misread the WAL. They should open reliably without shared memory. Databases on Linux's own disk should keep the usual open.

Right now this header only parses and exposes the mount table: `parse_mount_table`, `mount_table()` read once from /proc/self/mountinfo, and `mount_table_file`. No caller can ask which file system holds a path. The SQLite open path needs exactly that to decide whether to avoid the "-shm" map. So I'm declaring `holding_mount`, which returns the deepest entry above a path, compared by components rather than by string prefix so /mnt/c2 doesn't match /mnt/c. When two mounts share a point, the later entry wins. I'm also declaring two `shares_no_maps` overloads. The table-taking one is pure and testable: it is true for 9p, drvfs, or virtiofs with a source starting "drvfs". The path-only one checks `is_wsl` first so other hosts never read the table, then resolves links before looking up the mount.

The test should pin these cases. A Linux folder mounted inside /mnt/c is false. The prefix lookalike /mnt/c2 is false. A plain virtiofs share is false. The wslg 9p mount is true, and so is the drive root itself. An empty table is false. The SQLite side probably needs the new open overload and a no-shm VFS.